The mapping from a journal colour to its display colour lives in a separate header, apart from the rest of the look's colours. It should be reachable through the same Style namespace as the role colours. That way callers have one place to ask for colours, and the records action bar stops depending on an extra header.

Right now the records action bar includes AppColorQt.h only so that showStatuses can call a free color() on a quick status's AppColor and tint its button. The same free function is also used by the stat tile, cell styles, the colour dot, Style itself (through ::color for the destructive, warning and success roles) and several tests. Since Style already declares color overloads for roles, I am putting an AppColor overload in that namespace and having callers write Style::color. That way the colour lookup for an AppColor shares a single home with the role lookup. I prefer this to keeping the separate header and just re-exporting it, because two names for one thing invite drift.

In this file the edit is small: drop the AppColorQt.h include and qualify the call. Style.h is already included here, and it will now pull in the model header for AppColor. The palette table in Style.cpp has to stay in the order of the AppColor cases, and an out-of-range value should fall back to gray. The existing colour and contrast tests should keep passing once they switch to Style::color.